The provocation printout needs three fixes. Its second and third stage columns show only a time, so a stage measured on another day cannot be told apart; each stage should show its date as well. When the report lists the doses given step by step, the measure block's height does not include that extra row, so the space reserved on the page no longer matches what is printed. The printout also decides whether a slot holds a result by checking only the first value, unlike the kind-aware check it should share with the screen and bitmap export.

TTestPrintout decides in several places whether a kind's slot holds a result: HoldsResult loops over slots 0 to 3, HaveToDraw checks the actual trial slot and slot 3, and DrawGraph sets PreviousDrawn from slot 3. Each does the same thing inline: take GetAktBuffer and treat a non-null buffer with results[0] != 0.0f as filled. The bitmap export's SlotHasResult and the painter's zoom calculation have their own copies. Probably the first parameter is not a reliable marker for every kind, so I am moving the decision behind one per-kind check, RecordHoldsResult(kind, buffer) from common/ParameterBlocks.h. All of these callers then ask the same question the same way. Patching only the printout would leave the screen and the export disagreeing with what gets printed. The helper has to accept a null buffer, because the printout passes GetAktBuffer's result to it directly without checking it first.

For provocation titles, TitleTexts sets only Date1 plus the three times. TTitleTexts needs a Date3 member for the third stage. I fill Date2 from dateOf(1) and Date3 from dateOf(2), next to the existing times. DrawProvocationTitle then prints a date and time under each stage head, falling back to whichever of the two is non-empty, so an empty date does not leave a stray space. The second-stage time is now printed under its head with its date, and the third stage prints only when secondStage is set.

The steps table gains an optional row of doses, DoseSteps, given step by step, and its drawn height grows by 13 when that string is non-empty. CalculateMeasureHeight still adds the fixed ProvocationStepsHeight, so the measured text height would come up short and graphs placed under it would collide with the extra row. I replace it with ProvocationStepsHeightOf(Steps), the same function DrawProvocationSteps uses for its rule and PrintY, so measuring and drawing cannot drift apart. The non-provocation branch keeps DiagnosisHeight unchanged.

Tests should pin down several things. A printout with a non-empty DoseSteps should reserve exactly 13 more than one without. The title should carry both date and time for stages two and three, and only a time when the date is empty. HaveToDraw, HoldsResult and PreviousDrawn should agree with SlotHasResult in the bitmap export for the same buffers, including a null buffer and a buffer whose first value is zero.